When one scenario entry's approach marks land on cells that already hold another entry's marks, the compile silently replaces the earlier marks. Users cannot tell which entry lost its marks. The compile should warn, naming both source lines and the affected cells.

In markStopPoint, the loop for j from 1 to 4 writes kStationMarkBase + j into cellAt(roundToInt(q)).approachMark whenever q > 1. Cells 0 and 1 are skipped, so the first station's fourth mark is dropped. The write is a plain assignment. If an earlier station or signal already marked that cell, its mark is lost and nothing records it. The placement observer only hears about placed and refused cells, never about marks. To report an overwrite, the provenance tracker needs to learn about every mark write, together with the entry that is current at that moment. So I will call model.noteMarked(roundToInt(q)) right after the assignment and inside the same q > 1 guard. That way a skipped cell is never reported.

The same notification is needed in memo_segnale, and the observer interface needs a marked hook. The alternative is to compare marks after the compile, but by then the approachMark byte no longer says which entry wrote it, so reporting at write time is the only option. A test should pin down these cases: two entries whose marks overlap produce one warning that cites the later and the earlier line. An entry that rewrites its own cells produces no warning. Cells 0 and 1 are never reported.